The trie iterators fetch the deferred sibling subtree ahead of time while descending to a leaf. The benefit is unproven, and it adds compiler-specific builtins and explanatory comments to hot paths. We want plain descent code that behaves identically, with no prefetch hints, in both iterator implementations.

Right now `descend` in the IntMap iterator pushes each node onto `path_`. At every inner node it computes the child it will come back to later, `second(n)` when going to the first leaf and `first(n)` otherwise, and passes it to `__builtin_prefetch`. Only then does it step into the other child. The other iterator's descent loop does the same thing with `child(i, forwards)` before `push(child(i, !forwards))`. The comments argue that the read overlaps the one or two leaves visited in between. I have no evidence that this pays off, and the builtin ties the code to GCC/Clang.

Removing the `later` computation, the prefetch calls and their comments in both places leaves traversal order, `path_` contents, the depth check in `push` and `second_` bookkeeping untouched. A prefetch has no observable effect. Existing iteration tests should still pass unchanged: forward and reverse order, single-tip maps, and very deep tries hitting the depth limit error.